The end-to-end capture helpers can only read back a window's own client area. That is not enough to check the level display in the toolbar. It is now drawn in layers: a black box and frame from the main window, a transparent label over them, and the counter over that. A test of what the player sees there has to read the actual screen at that spot, whichever window drew each pixel. I want tests to be able to capture any rectangle of the screen, given in screen coordinates, and keep client-area capture working exactly as it does today.

Right now CaptureClient does everything in one function. It reads the client rectangle, gets the window's DC, makes a memory DC and a top-down 32-bit DIB section of that size, BitBlts from origin 0,0, masks each pixel to 0xFFFFFF, and cleans up. The result depends on a single window's DC. The level label is becoming transparent and clipped by the counter, and its background comes from the parent's black box. So any window-relative capture shows only part of what is composed on screen. The header comment also notes that under Wine a child window of another process reads back black, which is another reason not to read the label's own DC.

The readback logic stays the same, so I'll move it into a file-local helper that takes a DC and a source rectangle (x, y, width, height). CaptureClient keeps its behaviour: get the window DC, capture from 0,0 at client.right by client.bottom, release. The new CaptureScreen gets the screen DC with GetDC(nullptr), captures from area.left/top with size right−left by bottom−top, and releases it with ReleaseDC(nullptr, …). I could have had callers capture the top-level window and crop, as they do now. But the request is for screen content independent of any window, so I'll add a screen capture rather than add more window-relative plumbing.

There are some edge cases. The helper sizes the buffer as width times height with no check, so an empty or inverted RECT gives a zero or wrapped-around size. Callers should pass a real rectangle. The helper also does not check whether CreateDIBSection fails. Pixels outside the visible desktop come back as whatever the screen DC gives, probably black. The declaration goes in the header next to CaptureClient and Crop, with a comment saying it uses screen coordinates.

A test should convert kLevelLabel to screen coordinates, change the level label, and capture that area. It should then check three things: the yellow text sits on black, no stale glyphs from the previous text remain, and the counter still draws over the label. It should also confirm that CaptureClient output is unchanged for existing tests.